The simulated SAT library keeps one answer for the whole process. The text a main call returns, the record CodigoErro reports and the document Base64ToAscii decodes all belong to whichever call ran last, on any thread. A program that calls from two threads can find its returned pointer rewritten or freed under it, or read another thread's error code and document. A real device is shared this way, so each thread should keep its own answer. That answer should stay valid until the same thread makes another main call, whatever other threads do meanwhile.

Today `run` takes the library mutex and stores the text of `Simulator::call` in `Library::result`. It then returns `result.data()` while still holding the lock. `CodigoErro` and `Base64ToAscii` take the same mutex and read `simulator.last()`, and `Base64ToAscii` writes into the shared `decoded`. The mutex serialises the device, but every caller gets a pointer into one process-wide string. A second thread's call reassigns that string, which may reallocate it while the first thread still reads or writes through its pointer. Both threads also see the same "last" reply, so error codes and decoded payloads leak between threads.

I want the answer to live per thread. I'll keep `Library` holding only the mutex and the simulator, because there is one device per process and its calls must still take turns. Then I'll add a `thread_local` record holding the returned text, the full last `Reply` and the decoded string. Inside the lock, `run` captures the reply by value. After unlocking, it moves that reply into the calling thread's record and returns that thread's buffer.

Per-call heap buffers or a map keyed by thread id would also work. Thread-local storage matches the documented contract ("until the next main call") with no cleanup or extra locking. `CodigoErro` and `Base64ToAscii` then read only the thread's own record, so they need no mutex.

This means `Simulator::call` must return `Reply` by value rather than a reference to its member `last_`. The simulator no longer needs to remember the last reply at all. Whatever else uses `last()` or `last_` still needs a look.

Edge cases. A thread that calls `CodigoErro` before any main call sees a default-constructed `Reply`. Previously it saw whatever the process last did, so the default is arguably better. The exception path must also land in the record, so I'll keep `Device::unexpected` assigning `reply` inside the try/catch. The returned buffer stays writable, since callers may modify it.

Tests should pin down several things. One thread makes a call, keeps the pointer, and reads `CodigoErro` and the decoded document. A second thread then calls, and the first thread's pointer text, code, message and decoded document must be unchanged. The second thread must get its own session prefix and code. I'll cover short-then-long, long-then-short and short-then-short calls, because a long answer growing a shared buffer is exactly the reallocation case. A stress test with two threads calling at once, ideally run under ThreadSanitizer, should catch any remaining shared state.